The evidence reader lets some records through that the evidence pass would never write. These are unknown or repeated INFO keys, a soft-clip record with rct of 0, and a read-pair record whose read (aprrname, aprpos) lies on a contig the header or the run does not declare, or lies past that contig's end. Such files should be refused at load, not trusted downstream.

The header comment of the reader lists what it refuses today: binary bytes, wrong columns, out-of-range numbers, a position outside its contig, undeclared contigs, records out of order and repeats. The INFO field is only parsed, so an extra or duplicated key slips through silently. A soft-clip record with readCount 0 passes parseSoftClipEvidence. For a read-pair record, checkRecord checks the record's contig against the header and the run but never checks the read's own contig. I'll add a private checkInfoKeys that splits the last column on ';'. Each key must be in the set the pass writes for this form, mate keys or clip keys, and each may appear once.

I'll also pull the run lookup already inline in checkRecord into a runHas helper. That lets the record's contig and the read's contig share it, instead of copying the loop. The read position check only needs to fail when readPos is at or past the contig length, since readPos < 0 is already refused. runHas dereferences run_, so it is called only when run_ is set. Tests should cover a repeated key, a foreign key, rct=0, an undeclared aprrname, and an aprpos at the contig's length.